The command-line entry point still reaches straight into POSIX. It includes unistd.h and csignal, sets SIGPIPE and SIGXFSZ to ignored, calls localtime_r itself to find the current year, and writes standard output through STDOUT_FILENO. That ties the program's main file to one kind of operating system and spreads platform detail outside the platform layer. I want the entry point to hold no operating-system calls and to go through the platform layer for all three jobs. Its behaviour must not change: a closed pipe still ends the run quietly, a file-size limit is still lost output with no half-written file, and the year defaults the same way.

Right now main calls RememberProgramName and then sets SIGPIPE and SIGXFSZ to SIG_IGN. Those two calls are what make a vanished reader show up as EPIPE, which emit treats as BrokenPipe, and a size limit show up as EFBIG, which it treats as failure. currentLocalYear wraps localtime_r and falls back to 2000 when that fails. emit writes to STDOUT_FILENO through WriteToDescriptor. The platform namespace already owns program-folder and output-file work, so these three jobs belong there with the rest.

I'll add WriteToStandardOutput next to WriteToDescriptor. It simply forwards to the descriptor call, so the EPIPE and BrokenPipe handling stays exactly as it is. Putting a thin wrapper there, rather than handing main some platform-defined descriptor constant, keeps main from knowing anything about descriptors. The two signal settings move into one call, TakeWriteFailuresAsErrors, and the name describes what the settings are for. The year moves into CurrentLocalYear, probably in a new process header. That header, its implementation and the build file still need checking and adding. The 2000 fallback has to come along unchanged. I keep the ctime include because main still passes std::time(nullptr) to RunCli.

Edge cases carry over as long as the wrapper is called before anything is written, and it is still the second statement in main. A test should run the CLI into a pipe whose reader closes early and check for a quiet exit rather than death by signal. It should run under a small file-size limit with -o and check for kCliOutputLost with the target file left intact. It should also confirm that leaving out the year still uses the local current year. The comment on WriteToDescriptor about SIGPIPE being ignored then points at the new call.